The HTML-to-text converter reads HTML through its own libxml2 helper, while the DOCX converter, the word engine and the XML document code each carry their own parsing helpers. HTML should be parsed through the same shared input layer as the rest, so all untrusted documents follow one parsing policy.

Today HtmlToText calls ParseHtmlPage from LibXmlSupport.h, passing the bytes and the encoding that DeclaredOrDetectedEncoding picks, and holds the result in that header's XmlDocPtr. Across the project the same kind of code is being folded into one input layer. DocxToText is moving to ZipArchive, PackageParts and XmlInput. The word engine's header is dropping its own deleter in favour of input::XmlDocPtr. XmlDocument is taking NextInTree and OneLine from there. If this converter stays on the old header, libxml2 setup and cleanup stay split across two code paths.

The change is small. I include XmlInput.h in place of LibXmlSupport.h and call input::ReadHtml with the same bytes and encoding. The result is held as input::XmlDocPtr, and the existing null check with its "The HTML file cannot be read." message stays. HtmlWalker works on raw libxml nodes, and I no longer want to count on the old header bringing in libxml/tree.h, so I include it directly. Whether anything else still uses LibXmlSupport.h needs a check before it goes. A test should confirm that unreadable input still gives the same failure message and that a declared charset is still honoured.